The neck display always names its fret markers as if the guitar were in standard tuning. When a player picks another tuning, the chord's notes still light up in their standard-tuning places, which is wrong on the instrument they actually hold. The neck should follow the chosen tuning and show each chord note where it really falls.

Today every marker label gets a fixed caption at build time. CaptionAt reads the open pitch class from StandardTuning, adds the fret, and BuildMarkers sizes each label through a local QHash of widths keyed by caption. ShowNotes then shows the markers whose caption is one of the chord's notes. So the tuning is baked into the captions once. Rebuilding all the markers on every tuning change would also re-create the labels, so I would rather keep the labels and rename them in place. CaptionAt takes the tuning as a parameter. Neck keeps an m_tuning member, default StandardTuning, which BuildMarkers uses. The width cache moves into m_markerWidths so later renames can reuse it.

SetTuning stores the tuning and walks every marker. It skips those whose caption is unchanged. For the rest it sets the new text and resizes the width from the cache, measuring with PlainCaptionSize only when it sees a caption for the first time. Height and position stay as they are. It does not repaint visibility, so the caller probably has to call ShowNotes again, as the header comment says. A test should set a non-standard tuning, call ShowNotes and check that the visible markers are the ones whose new captions match the chord. It should also check that switching back to standard restores the original captions and widths.